The scripted test driver that reads command lines, runs them against the program and prints result lines does not follow the project's formatting rules. Several statements run past the column limit, and the escape handling in the word splitter packs each branch of an if/else chain onto one line. This makes the file noisy to diff and likely trips the automatic format check. Bring the file into line with the configured formatting. Behaviour must not change: every command must parse and print exactly as it does today.

The file has three parts: a tokenizer, `words`, that splits a command line into words and handles quoted strings with backslash escapes; a dispatcher, `run`, that turns those words into driver calls and pushes result lines into `out`; and `main`, which installs the dialog and launch hooks, starts the program and prints "ready". The logic is fine. The layout is the problem. The signature of `run`, the condition that picks between text, visible and enabled, the `out.push_back` calls for button, geometry and enabled, the folder and file listing, and the lambda passed to `setLaunchHook` all run well past the width the other code keeps to. The escape decoding in `words` also puts each `if (e == ...)` with its body on a single line, which the formatter probably does not allow.

The cause is probably that this file was written or edited without running the formatter, so it drifted from the project's style settings. I don't want to hand-wrap to some width I choose. I want the exact output the configured formatter gives, so that running it again later changes nothing and the format check stays quiet. That means accepting its choices even where they look a bit odd. For example, `setLaunchHook(` ends up alone on its line with the whole lambda on the next one, and the `if (command == "enabled")` body drops to its own line while the matching `text` and `visible` lines stay on one line because they fit.

The one real risk in a reformat like this is changing meaning by accident. The escape chain is the spot to check most carefully. When I split it, each `else if` has to stay bound to the right `if`, and the final `else return std::nullopt` has to stay attached to the last test, so an unknown escape still rejects the whole line. None of these branches has braces, so the change is only whitespace and the binding is the same. The same applies to the wrapped condition on text/visible/enabled: the parentheses around `(command == "text" && (n == 2 || n == 3))` and the visible/enabled group have to stay where they are, or the arity checks would change.

For the long string concatenations, the pieces have to stay in the same order. The button line is built as "button N enabled X pressed Y", with enabled printed as the inverse of `kButtonDisabled`. The geometry line is left, top, width, height, separated by spaces. Breaking after a `+` is fine. Reordering or dropping a " " literal would quietly change the protocol that scripts compare against. The directory listing keeps its "folder " or "file " prefix followed by the quoted file name.

No other code should need to change, since no identifiers, signatures or strings change. `run` keeps the same four parameters in the same order, so its callers are unaffected. Other files in the project may get the same treatment at the same time, but that doesn't depend on anything in this file.

To confirm this, I would check two things. First, running the formatter again on the result produces no further changes. Second, the existing scripted tests pass with output identical to before. The cases I most want covered are a quoted word with each escape (\n, \r, \t, \\, \") plus an invalid escape that must still be rejected, the `button` and `geometry` result lines byte for byte, `enabled` on a control, and a directory listing. Those go through every reformatted expression except the lambda passed to `setLaunchHook`, which only runs when something is launched.